The test for pressing Return after a sum is settled wrong quietly skips a target when the page has no focus widget. So it never checks that focus has actually moved to the "Next Sum" button. The test should assert that move and press Return on that button directly.

Right now the test sends Return to three targets: the answer field, whatever `page->focusWidget()` happens to be, and the page itself. Null entries are skipped with an `if (w)` guard. If focus has not moved anywhere, or has moved to the wrong widget, the test still passes. That is too loose, because the whole point is that after the third wrong try, focus lands on "Next Sum" and Return there must not ask a new sum or change the tries count or the Rtext message.

I plan to look up the button by name through `page->control("PushButton1")` and add a `QCOMPARE` that the page's focus widget is that button. Then I send Return to the field, the button and the page with no null guard. A missing control now shows up as a failure instead of a silent skip. The existing checks stay: `asked` is 1, `tries` is 3, and Rtext is unchanged.